The comment on the Escape row of the platform key table says "full screen takes the first". It is meant to warn that in a full-screen browser page the first Escape press does not reach the program. The wording is hard to follow and does not say clearly which press the program gets. I want the comment to say, from the page's side, that a full-screen page hears the second press. Nothing about key handling should change. This matters because the comment is the only note on why Escape may seem to need two presses on the web.

The PLATFORM_KEYS table is an X-macro. Each row joins a Windows virtual key (VK_*), an SDL keycode (SDLK_*), a DOM key name string, and a boolean. From the header comment about F1 having "a row for the page's blocking", the boolean is probably whether the web build blocks the page's default handling of that key. Escape's row maps VK_ESCAPE, SDLK_ESCAPE and "Escape", and its flag is false. Its comment says Escape ends the show and adds "(full screen takes the first)".

That parenthesis is the problem. "Takes the first" is vague. A reader has to guess that "the first" means the first Escape press and "full screen" means the browser leaving full-screen mode. It also describes the browser's side and not what the program sees, which is the part someone debugging a seemingly ignored Escape needs. I want the comment to say that a full-screen page hears the second press. That is the same fact told from the page's side.

The code suggests another route: set Escape's flag to true so the page blocks the key. I am not doing that. The flag's default is not what the comment is about. Blocking the page's default handling probably would not stop the browser leaving full screen on the first press anyway, so it would add behavior without fixing the confusion. The flag stays false and the row's four values stay as they are. Only the comment text changes.

The new comment is longer than the old one, and that causes the only real work. The table is inside clang-format off/on, so its layout is kept by hand. Every row except the last ends in a backslash continuation, and those backslashes line up in one column after the comments. With the longer Escape comment, I have to move that column right on the #define line and on every continued row, and pad each comment to match. The last row, the right-Ctrl entry, has no backslash, so it stays untouched. Nothing may come after any of the moved backslashes. A trailing space would end the macro early and break every expansion of PLATFORM_KEYS.

Nothing else in the row set changes. The order, the duplicate VK_SHIFT and VK_CONTROL rows for left and right keys, and each flag stay the same. Code that expands PLATFORM_KEYS should see the same tokens as before. I should still check whether any other note about Escape in full screen, in docs or in the web input handling, uses the old phrasing, and reword it to match so the two don't disagree.

There is no behavior to test here. The check I care about is that the table still expands cleanly: each build that uses PLATFORM_KEYS (Windows, SDL, and the web key-name mapping) should compile with no change in the generated mappings. If there is a test that walks the table, for example checking row count or that the "Escape" string maps to VK_ESCAPE and SDLK_ESCAPE with the flag false, it should pass unchanged. That would confirm the realignment broke no continuation line.